When a consumer collection fails, every request that waited for it rethrows one shared exception object. A failure that is not an ApiError reaches clients as whatever was thrown. Each request should get its own copy of a proper API error, with unexpected failures reported as a retryable 503.

Today `acquire` stores `std::current_exception()` in `Entry::failure`. Waiters call `std::rethrow_exception` on that pointer, so several threads can throw the very same exception object at once. If `collect` throws something other than `ApiError`, that raw exception goes to the collector and to every waiter, and probably ends up as a generic error rather than a clear JSON answer. I'll store `std::optional<ApiError>` in the entry and `throw *failure`, so each waiter throws a copy of its own. An `ApiError` from the collection is recorded as it is. Anything else becomes `ApiError(503, "unavailable", ...)` naming `key.dataSet` and asking the client to retry later. The collector still rethrows its original exception.

The cleanup is duplicated across the two catch clauses, so it moves into one private `abandon(entry, failure)` in the header. It resets the consumer, marks `kFailed`, returns the bytes, retires the entry from the map and publishes. It needs its own `Victims`, declared before the lock so they are released after it. The header then needs `ApiError.h`, and the source no longer needs `<exception>`. I should check that `<optional>` comes in somewhere. A test should make `collect` throw a non-`ApiError` with a second request waiting. Both should answer 503, and the waiter should not see a cache hit. The parallel-clients test reads the 200 count right after answers arrive. The server counts a request only after writing its answer, so that check should wait until the count settles.